The bending sheets that are exported to PDF or printed from a plan never say whether a joint meets the plan's bending specification. Only the table and the details pane judge joints, so a sheet handed to the workshop lacks the verdict. When the plan has a specification loaded, the sheets should be judged against it the same way the window judges them. The verdict text also says nothing about which bend kind it judged. It should name that kind first, for example "Rodzaj łuku: łuk złożony. Specyfikacja: zgodna", and leave the kind out when there is none.

Today `JudgePlanRow` takes a `PlanModel` and a row. It reads the joint, the used columns and the format settings from the model. It finds the wall-thickness tally column, builds a `SpecificationInput` under an `FpEnvironmentGuard`, and fills `neighbourBent` from the rows on either side through `BentAt`, which also reads from the model. The sheets, though, are built as `PlanSheets` from `model_.Rows()`, `model_.Used()` and `model_.Settings()`, and never from the model itself. So the sheets have everything the judgement needs except a way to call it.

I could hand the model to `PlanSheets`. But the sheets are deliberately built from plain data so they can be painted apart from the Qt model, and tying them back to it would undo that. I would rather move the judgement itself onto plain data. `JudgePlanRow` will take the rows vector, the `UsedColumns` and the `TFormatSettings`, and `BentAt` will take the rows and settings the same way. A thin overload that takes the model and forwards `model.Rows()`, `model.Used()` and `model.Settings()` keeps the window's callers simple. That overload has no `problem` argument, so any caller that wants the error text has to call the data version instead, and I need to check the callers for that. On the window side, a `SheetsOf` helper builds the sheets and calls `SetSpecification` with the specification's values and file name when one is loaded. That helper will serve export, printing and the page count in the print dialog.

The edge cases stay as they are. `BentAt` returns false, not an empty optional, for a row outside 0 through size minus one, so the first and last joints treat their missing neighbour as not bent. A failed result still gives no verdict. An exception still ends as `ErrorBoxText` in `problem` when a pointer is given. The row passed in is indexed directly, so callers must still pass a valid row.

For the text, `SpecificationVerdictText` puts "Rodzaj łuku: %1. " in front, filled from `BendKindText(result.kind)`. The prefix is left out when the kind is `BendKind::None`, so plain and spiral verdicts read as before. This works for both the "equal" branch and the "plain; spiral" branch. The local `FromUtf8` helper goes, because the model file already uses a `FromUtf8` and a shared one is probably available through the headers. I still need to confirm that it resolves here.

A test should open a plan with a specification, select the first joint, and check that the details read "Rodzaj łuku: łuk złożony. Specyfikacja: zgodna". A plan without a specification should still show no "Specyfikacja" at all. The sheets built for export should carry the same verdict as the table for the same joints, including the end joints, whose neighbour check relies on the out-of-range rule.